When the selection is plain text with no font family of its own, the editor's font display shows the document default's requested family. That is often a generic alias such as "Sans Serif" rather than the face actually drawn on screen. The displayed face should be the real one the text is rendered in, so users see what they are actually getting.

FormatOfSelection gathers the char formats under the cursor and computes a common face. Any format whose fontFamilies list is empty falls back to defaultFont.family(), where defaultFont is the document's defaultFont(). QFont::family() returns the requested family, not the resolved one. When the default is a generic alias, the selection reports that alias even though the text is drawn in some concrete face. Asking QFontInfo for the family gives the face the font system actually matched, which is what the user sees. I compute it once, outside the per-format lambda, next to defaultFont, because building a QFontInfo for every format would repeat the same lookup.

Only the empty-families branch changes. Explicit families still report families.front() as written, because that is what the user chose. Point size keeps using defaultFont.pointSizeF(). A mix of default text and text explicitly set to the resolved face now yields a common face, where before it probably did not. A test should set a default font with an alias family and check that the reported face equals QFontInfo's family. The result depends on the platform, so the expectation should come from QFontInfo itself rather than a literal name.